In the Win32 comm tests, the FormatMessageA call in the test for a port that leads nowhere has its arguments wrapped awkwardly across two lines. Rewrap them so the call reads cleanly and fits the project's line-length style, with no change to test behaviour.

The test PortThatLeadsNowhereFailsAtCreateFileWithTheSystemsText asks the system for its message text for ERROR_FILE_NOT_FOUND through ::FormatMessageA. It then checks that CommErrorText() is non-empty and equals the start of that system text. Right now the call breaks after the language id argument of 0. That leaves a long first line and puts the buffer arguments alone on the second line. I want the break after nullptr instead, so the first line ends at the source argument and the error code, language id, buffer, size and trailing nullptr sit together on the continuation line.

Only whitespace moves. The flags, the error code, the zero language id, the text buffer, sizeof text and the final nullptr all stay the same, and so do the assertions. The test should keep passing exactly as before. Nothing else needs to change, although similar long calls elsewhere might deserve a look for consistency.